An edit window never notices when another program changes its file on disk, and there is no way to reload the file short of closing and reopening it. Add a File > Reload menu command that is disabled when no edit window is open, and have edit windows follow their file on disk.

Right now the File menu offers Open, Save and Save As, and an edit window reads its file once and stops there. I am adding a kFileReload command with the id 24335 and a "&Reload" menu entry that starts disabled. Edit windows will handle it with CmReload and CanReload. They will also register with a shared file watcher. When the watcher reports a change, the window waits kDiskSettleMs, so a writer still in progress can finish. It also holds back while a question, a reload or a run is under way, or while any modal dialog is open. I am keeping the command on the edit window's own command table rather than making it application-wide, because a reload only makes sense for a window that owns a document.

In this test, the point to pin down is that kFileReload belongs with Save and Save As. With no child window, it must be neither enabled in the command state nor on the frame's QAction. I am adding it to the list of commands this test checks, alongside the other view-only commands. The reload path itself still needs its own tests. Those should cover a reload during a load, the destructor clearing the progress gauge while a reload is in progress, and a file that vanishes.